In parseDateText, the ternary that builds the QTime is indented to line up with the opening parenthesis of the QTime call. That makes it hard to read and out of step with how the rest of the code is formatted. Reformat it to the project's usual style, with no change in behaviour.

Today parseDateText matches the text against a regular expression. It builds a QDate from captures 3, 2 and 1. When capture 4 is non-empty it builds the QTime from captures 4, 5 and 6, and otherwise uses QTime(0, 0). The ternary is spread over four lines and aligned to the parenthesis of the first QTime call, so the condition and the second branch trail off to the right. This looks like what a formatter produces under a different column limit or alignment setting than the one the project probably uses now.

I will only change the line breaks. The expression goes on its own line after the equals sign, with the ? and : branches indented beneath it, and the first QTime call fits on one line. The captures, the condition and the isValid checks before wallClock stay exactly as they are. I won't refactor into a helper, because the goal is a style-only change. Because nothing changes in behaviour, no new test is needed. The existing date-parsing tests should simply still pass.